The text helpers offer a fixed-decimals formatter (`fixed`) and a number parser (`parseNumber`). Neither seems to be needed any more, yet both are declared, implemented and tested as if they were. They carry their own rules, such as no "-0,00", rejecting a '.' when the separator is ',', and allowing surrounding blanks, and those rules have to be kept up to date for nothing. I want the helpers cut down to what is actually used. The tests should still prove that numbers shown to the user follow the current decimal separator, for each locale and after an explicit override.

Today the texts helpers provide three number functions. `fixed` uses QString::number with 'f' and a decimal count, drops a leading minus when the text contains no nonzero digit, and swaps '.' for the current separator. `general` uses 'g' with 15 significant digits and swaps the separator the same way. `parseNumber` trims the input, rejects empty text, rejects any '.' when the separator is something else, maps the separator back to '.', and accepts only finite results. I probably need only `general` now. Before deleting the other two I still need to search the project for any remaining callers of `fixed` and `parseNumber`. If something still calls them, it has to move to `general` or the deletion waits. Leaving them in "just in case" keeps untested-in-practice rules alive, and I'd rather not do that.

Removing them means deleting the declarations and their comments from the header, and the definitions from the source. The QRegularExpression use and the std::isfinite check probably go with them, so the includes are worth a look afterwards. The locale test loses its read-back of the number, because nothing parses numbers any more. Date and time round-trips stay. I'll switch the per-locale expectation to `general(30.75)`, giving "30,75" for German and Austrian and "30.75" for US English. With two decimals, the shortest 'g' form still shows the separator clearly.

For the separator-override test, I keep the German start and the '.' override, where `general(1.25)` is "1.25". I add a negative integer, which should read "-250" with no separator at all. Then, after switching back to ',', `general(0.1 + 0.2)` should read "0,3". That pins down two things: 15 significant digits hide the binary noise, and the separator is applied to the result.